The band's stage view shows only the words. It should show the current song's chords above the words, moved to the key typed in the console's key box, or as written when that box is empty. It should also show the capo, the next part's chords, and nothing for songs without a chord sheet.

SongSelection today reads a song's record and its verse and chorus texts in readCurrentSong. It keeps nothing about chords, so the stage view has nothing to render. The library port can probably hand back the raw chord sheet for the current song. I'll parse that once in readCurrentSong and hold the result as a Chords::Sheet member. clearTexts must reset it so a blank selection carries no stale chords. Parsing once and storing it is better than reparsing on every stage view call. Transposition, though, depends on the key box, which changes independently. So I expose the sheet as written through a const accessor, and compute the transposed copy on demand in chordsInKey. chordsInKey uses the trimmed key text, falls back to the stored key when the box is blank, and returns the sheet untouched for an empty key or "-".

The stage view code still needs a look so it can use chordsInKey for the current and next parts and include chords in the JSON only when there are some. A test should cover several things. With the key set to Bb, a G sheet should give "Bb      F/A" with the column alignment kept. The next part should come out in the same key. The key and capo should come through. Clearing the box should give the chords as written. A song with no sheet should produce empty chords and no chords field in the JSON.